Bluetooth scanning still hands back an integer status that tells callers nothing. In every case the tests cover (a normal scan, no radio present, a cancelled inquiry) it is zero. Callers, including the tests, have to check or carry a value that only adds noise. The scan result should be read from the filled device list and the radio state alone. The tests should check only what a scan actually produces, so a meaningless status can no longer look like a contract.

Today `BluetoothPlatform::ScanDevices` returns something the tests compare against 0. That holds in three tests: the ordinary scan that yields a radio and its devices, the case with no radio, and the cancelled inquiry. In the cancelled case the async lambda forwards that value, and `scan.get()` is checked for 0. What these tests really care about is already said elsewhere: the list's size and order, `m_isLocalRadio` on the front record, `IsRadioPresent()`, and whether the stack saw any searches. The return value probably never carries a non-zero outcome that callers act on, so I am dropping it rather than giving it real meaning.

Giving it meaning, such as an error code for "no radio" or "cancelled", is the other option the code suggests. But no radio is already visible through `IsRadioPresent()` and an unchanged list. A cancelled inquiry is supposed to still produce the radio record, so neither is a failure the caller needs as a code. Once `ScanDevices` returns nothing, these tests just call it. The async lambda stops returning a value, and `scan.get()` is kept only to join the task and pass on any exception. Other callers of `ScanDevices` across the project still need a look for any use of the old return.

The tests must keep pinning down behaviour, not status. A scan lists the radio first, then its devices in stack order. With no radio, a list that already holds an entry keeps it and no search is started. Cancelling an inquiry that simulated time would never end still finishes the scan and leaves exactly one entry, the local radio.